The Hitachi LCD settings name its pins with a bare port letter and bit, such as "B3" or "D5". AVR datasheets and users write these pins as "PB3" and "PD5". The LCD settings should report and accept pins in the PB3 form. Any tooling that resolves LCD lines from those settings should keep working with the new names.

Today the Hitachi LCD settings string lists pins as two characters, for example e=B3 rs=B4 d4=D5. The demo-lab test pins exactly that text. The line resolver in lcdLineResolver accepts only a two-character value, a port letter from A to L followed by a bit from 0 to 7. Once the settings are written as PB3, the resolver would reject every pin. So the resolver needs to strip a leading 'P' when the value is three characters long, then run the same letter and bit check. I keep the bare two-character form as well, because older saved sessions probably still hold it. The rw=none case is handled before this check, so it is unaffected.

The settings formatting and parsing for the LCD, which live elsewhere, also need to emit and read the P prefix. That code still needs a look. The tests should fix the full settings string in the new form. That covers the Uno tutorial wiring (e=PB3 rs=PB4 rw=none d4=PD5 d5=PD4 d6=PD3 d7=PD2) and the 8-bit session fixture using PA and PC pins.